When the endgame table program is given an output path in a folder that does not exist or cannot be written to, it spends the whole solve before failing. It should refuse at once, printing a single "draughts_endgames: " error line and exiting with status 1.

Right now main parses the arguments, prints usage and returns 2 on bad input, and then starts the clock and calls EndgameGenerator::generate with a line-printing callback. Only after the table is built does anything try to write to the path. So a bad destination is discovered only after the solve, which for larger piece counts can take a while. I want to check writability up front. The check creates a throwaway file beside the target with mkstemp on path plus ".XXXXXX", then closes and unlinks it. This tests the directory the final file will go into, and it leaves no stray file behind. Opening the target path itself would create or truncate it before there is anything to write. On failure I print "draughts_endgames: cannot write beside" with the quoted path and return 1. This needs unistd.h.

Arguments that are already rejected still stop with usage and status 2 before this check, so they write nothing. A test should pin down four things. A 2-piece run writes a table that EndgameTable loads with pieces() of 2. Bad arguments give status 2 and no file. An output path under a missing folder gives status 1. The output starts with "draughts_endgames: ".